Host-side state such as the corner selection, the forced corner answer, the nominal resistance, the reports list, the memory arena and the scratch sizes all sit in one process-wide kernel. Every test and fuzz iteration shares it, so each must remember to reset it, and settings made for one design silently reach any other. I want that state to belong to the design or simulation being run, so separate designs stay independent. The generic-evaluation tests should set and read corner settings on their own design, and preparing scratch tables should work for a given design.

Today the generic-evaluation tests reach everything through `host::kernel()`. They set `settings.corner` and `settings.corner_answer` on it before a request and compare against `settings.nominal_resistance`. `TearDown` clears the corner answer and resets the corner to 0 so the next test starts clean. `prepare_scratch()` takes no argument. It reads the kernel's range table size and scratch entry count, allocates from the kernel's memory, and writes the globals `tmp_extra`, `tmp_value_scal` and `ebi_fp`. The cause of the trouble is that one singleton owns all of this. Isolation only holds as long as every caller resets it by hand, and the fuzzer has to call `kernel().reset()` at the start of each input.

The rest of the project is moving this state onto the design. Each design gets its own state, holding settings, reports, memory, names and scratch sizes, plus a service context that installs the scratch pointers. So `prepare_scratch` has to take the `Design` whose units announced the sizes. It still returns early when the prepared entries already cover the range table and scratch is installed. It still allocates at least 2 range records and names them "range" plus an index, but now through the design's memory and names. In the tests, the smallest change is to use the fixture's per-design `state()` wherever they used `host::kernel()`, and to pass `design()` to `prepare_scratch` in `set_up`. I could leave `host::kernel()` in place as a shim over the current design, but that brings the global back and keeps the leakage I want gone.

I keep the `TearDown` resets of `corner_answer` and `corner`. They are cheap, and I haven't checked whether the fixture's state outlives a single test. One ordering point needs care. `ElaborationFillsComputedDefaults` sets the corner before `design().add`, so the fixture's state must already exist and be tied to that design before any instance is added. Otherwise the corner would not reach elaboration.

Other callers change alongside: the fuzzer builds its settings up front and runs inside its own simulation, the AC corner-resistor test and the no-allocation test read `state()`, and the analog protocol test points `fixed_pins` at the analog context. The tests here should still pin the same behaviour. Corner rounding with a range copy must still work. A corner request without a range must still look up `PROCESS_CORNER` twice and return 2. The resistor request must still return the nominal resistance from this design's settings. Elaboration must still fill computed defaults according to the corner set beforehand.